The CLI cannot yet make a file that must not already exist, and it cannot make one that only its owner may read. Signing a release needs both. Manifest.sig must never overwrite an existing file, and a generated private key must not end up readable by other users. This has to work on POSIX and on Windows.

The POSIX platform file has only ProgramDirectory, IsTerminal, RenameOver and a stdout silencer. Nothing there opens a file exclusively or controls its mode. The build command's signing step has to write Manifest.sig, and keygen has to write a private key. Plain fopen would truncate a file that is already there, and it would create it with whatever the umask allows. So I'm adding CreateNewFile(path, ownerOnly). It opens with O_CREAT | O_EXCL | O_CLOEXEC, using 0600 or 0644, and hands the descriptor to fdopen in "wb" mode. It returns null both when the file exists and when it cannot be made. The header comment needs to say that.

The umask can only clear bits, so the mode alone does not decide. I still fchmod to 0600 when ownerOnly is set, so the file ends up 0600 whatever the umask cleared. If fdopen fails, I close the descriptor so it doesn't leak. Windows has no owner-only bits, so there I ignore the flag and document that the file takes its folder's permissions. Tests should check three things: a second call on the same path returns null, a key created with a restrictive umask ends up mode 0600, and a non-private file is 0644 under a permissive umask.